The printing code does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name (`QPrinter *Printer`, `const std::string &text`) rather than against the type, and trailing comments, including the namespace-closing ones, are preceded by a single space instead of two. This holds for the plain print job header and its neighbours: the print setup, the main form's print handlers and the work file code. The mismatch clutters reviews with style noise and makes these files inconsistent with the rest of the code. The files should read consistently, with no change in behaviour.

Today the plain print header declares the job struct and the print functions in the older style. The `Printer` member reads `QPrinter *Printer`, and `kBannerLines` and `kWorkFileName` are `const char *`. `PrintCategory`, `PrintAll`, `PrintSelectedCode` and `CategorySnippets` take `const T &` parameters. Comments such as the one on `WorkFile` and the closing `} // namespace tarnwick` have a single space before `//`. The sibling files have the same pattern: the print setup header and source, the main form's print handlers, and the implementation with `TWorkFile`, `BannerFont` and `PrintWorkFileLines`.

The fix is purely mechanical. The `*` and `&` bind to the type, and every trailing comment gets two spaces before it. I want to reformat all of these files together rather than just this header. Otherwise the declarations here and their definitions in the implementation file would disagree in style, which is exactly the inconsistency I'm removing. Tokens must not change. Parameter names, defaults, `inline constexpr` qualifiers, the `std::function<std::string(const std::string&)>` signature and the comment text all stay as they are. Existing line wrapping and alignment of continuation parameters under the opening parenthesis should be kept.

There are some edge cases. Template arguments like `std::function<void(TLinePrinter&, int&)>` contain references inside nested types, and lambda parameters like `int& pos` need the same treatment so nothing is missed. Deleted copy constructors and assignment operators in `TWorkFile`, `TPdfFileReset` and `TWaitCursor` have reference parameters and return types too. Anonymous-namespace closings get the two-space comment as well. Other printing-related files, for example whatever defines `TLinePrinter` or `TPrintOffsets`, probably still need a look for the same style.

Since nothing semantic changes, the test is that the project builds cleanly and the existing print tests pass unchanged. That covers category printing, print-all, selected code and the snippet collection with duplicate titles printed once. Beyond that, running the formatter over these files should produce no further changes, which shows the style is fully applied.